The error-report dialog shows hardcoded English strings when memory runs out or an unknown error is caught. The same is true of the Lua script encoder when a character cannot be written. These messages should come from the app's central string table, so they can be translated and kept consistent with the other user-facing text.

ReportError rethrows the exception_ptr and picks text by type. An EKmseError gives its own Message(). A std::exception gives what() decoded as UTF-8. For std::bad_alloc and the catch-all branch, it builds literal English QStringLiterals, "Out of memory." and "Unexpected error.". Those two literals escape localization. The fix is to pull them from DKConsts, which the project probably already uses as its string registry, adding SOUT_OF_MEMORY and SUNEXPECTED_ERROR accessors there. That means including the settings header here. I also need to check that constructing DKConsts cannot itself allocate so much that the bad_alloc path fails a second time. It is probably a cheap accessor, but that needs a look.

The Lua encoder's surrogate error gets the same treatment. It becomes a format accessor that takes the upper-case hex code point, so a translator sees the whole sentence and not a concatenation. A test should check that each branch's text matches the DKConsts value and that the hex argument is substituted in.